ContactStore exposes a way to fetch one contact and its UID by the key that select() returns. Nothing seems to rely on that anymore. I want it gone from the store's public interface so the class only offers what callers actually use and has less to maintain.

ContactStore::read(qint64 key) builds its own one-off select on every call. The select lists contactColumnList(), adds the UID column when m_hasUids is set, and filters on the dialect's key column. It binds the key, fills a Contact through readContact, and reads the UID from the slot after the contact columns. It returns std::nullopt when no row comes back. Unlike lookup(), it never caches its query against m_connection.generation(), so it is a separate code path that has to be kept in step with schema and dialect changes.

I intend to delete both the declaration in the header and the definition, and not rewrite it on top of lookup() or the cursor. I still need to search the whole project, including tests, for any remaining callers of read. Any I find must move to the cursor or lookup paths. After removal, a full build and the existing store tests should pass. Probably no new test is needed beyond confirming nothing still references the function.